A request line containing a raw NUL byte can be accepted when it should not be. The JSON parser treats the NUL as the end of the text and ignores everything after it, so a line like a valid object followed by NUL and junk parses. Any such line should be rejected as invalid JSON.

Right now parse_request hands the whole line to json::parse with exceptions turned off and checks is_discarded on the result. The parser treats a NUL byte as the end of input, the way a C string does. So if a valid object comes before the NUL, the rest of the line is never looked at and the request goes through. A raw NUL is never valid JSON anywhere in a line, so the simplest correct rule is to check for it before parsing. If the line holds one, I treat the value as discarded and skip the parse, so the existing discarded branch reports the error. That keeps one error path and adds no new message.

Whether a line is empty is still decided by find_first_not_of over whitespace. A line that is only a NUL is not whitespace, so it gets "line is not valid JSON" rather than the empty-line message. Tests should pin down three cases: a valid object followed by a NUL and trailing text, a lone NUL, and a NUL inside a string value. All three should fail with "line is not valid JSON". Ordinary valid lines should still parse.